When the dataset recalculates its calculated fields, the grid repaints every cell of every row, including plain columns such as names whose values did not change. With many rows, or with a cell-style callback, this is wasted work and visible churn. After a recalculation, only the columns bound to calculated fields should be repainted. A cell's per-cell style (font and background) should also be computed once per painted cell rather than once per role. Whether roles are asked for one at a time or all together, a cell must report the same values.

Today DataSetModel::valuesChanged, when no reload is needed, emits dataChanged over the whole rectangle from index(0, 0) to the last row and last effective column. The view therefore repaints every cell, although a recalculation only changes calculated fields. Separately, data() calls m_cellStyle once for FontRole and again for BackgroundRole. When the view fetches a cell's roles together, the style callback runs twice for the same cell.

For the first problem I'll scan m_effective, look up each column's field through ds->findField, and keep the first and last columns whose field isCalculated. dataChanged then covers rows 0..m_rows-1 over that span only. One contiguous range is simpler than one signal per column. It may include non-calculated columns that sit between two calculated ones, and that is acceptable. If no column is calculated, or m_rows is 0, nothing is emitted. followScroll still runs afterwards as it does now. Columns whose field isn't found are skipped.

For the second problem I'll override multiData. It computes the CellLook lazily, once, the first time a font or background role is asked for. Any other role falls through to data(). To keep both paths identical, the font and background logic moves into a static helper, lookData, and the "this cell has its own look" condition into hasOwnLook. Both data() and multiData use them. hasOwnLook checks the index with checkIndex(IndexIsValid), because multiData indexes m_effective directly. Without a style, font still falls back to the column's font and background is empty, as before.

The test adds a calculated ROUND column next to NAME. It gives one cell a yellow background, waits out the first paint, bumps a counter and calls recalculate. For rows 1 to 3 the painted region must touch the ROUND cell and must miss the inner part of the NAME cell. Row 0 is left out because the current row is repainted whole, probably by the current-row handling. The test also checks the new value, that multiData matches data() for font and background, and that the yellow background survives.